Switching the interface language from the list window leaves parts of it unchanged. The menu titles and items (System, Exit, Language, Help, the how-to-make-general item, About) and the save-all, reload and auto-follow controls keep their old text; only the grid and the edit menu are rewritten. A list window opened after a switch also starts with the design-time captions, which differ slightly from the texts a switch writes. The windows are also retexted in no defined order. After a switch, every window should show the switch's texts, in a fixed order, including windows opened later.

Right now Form2 registers one listener on SharedLanguageState() through OnChange, guarded by a QPointer. That listener calls OnLanguageChanged, which runs ApplyEditMenuCaptions, SetFlx and ResetMflx. Nothing rewrites M_system, M_Exit, M_MSG, M_Help, M_MkWJ, M_about, Command1, Command2 or CKAuto, so those keep their first text. Listeners run in the order they were registered, so the order of a switch depends on which window was created first, not on any fixed sequence.

I plan to split Form2's work into steps that the language state runs in one fixed order for all windows: check marks, browser texts, menu captions, grid headings, list buttons, grid rows, other texts. A single handler per window would still run a whole window's texts in one go, while the browser's texts and the menu check marks need to come at their own points. So Form2 registers each part separately through RetextOnSwitch, with `this` as the owner. I expect that helper to drop the listener when the window goes away, which would make the QPointer guard unnecessary. That needs checking. New ApplyMenuCaptions and ApplyButtonCaptions write the switch's own texts, passed through Caption from the Simplified originals. These texts differ a little from the design-time captions.

One edge case is a list window built after a switch has already happened. The switch's texts stay in force from that point on, so the constructor asks HasSwitched() and applies the menu and button captions straight away. The grid is already built by SetFlx and ResetMflx. A window created during a switch should not hear that same switch, and a listener removed before its turn should not run. The browser's events category, the Form3 texts and the language menu's check marks move to the same mechanism. The menu's Choose moves the marks first, so every text written after it sees the new language.

The test for the language state should register listeners in a scrambled order and then check several things. They must run in step order. Listeners at the same step must keep their registration order, and unstepped listeners must run last. A listener added during a switch must first run on the next switch. A listener removed mid-switch must be skipped. HasSwitched() must become true and stay true.